When a page is imported, an inline SVG drawing only becomes a picture if the element is not being taken as text. If the list of tags makes an svg element go the text route, the drawing is handled like text instead of being drawn, even though text is not what it holds. A horizontal rule already becomes a rule whatever that list says. Drawings should work the same way: an inline svg element should always become a picture, or be reported as left out with the reason, however the import is set up.

In `HtmlImport::ImportElement`, an `hr` is caught before the `asText` check. It goes straight to `importRule` with `ElementRect(e)` and returns, so a rule is a rule however the tag is classified. The `svg` case sits further down, in the branch that only runs when `asText` is false, next to `img` and the Flash `object`. So whenever `asText` is true for an svg element, the code reaches the text handling first. I have not traced where `asText` comes from, but it is probably driven by a list of tags that are taken as text. Whatever the text path does with an svg (probably it imports its inner text or nothing useful), it never reaches `drawingPicture`, and no left-out note names the drawing.

The fix is to treat `svg` the way `hr` is already treated: check for it right after the rule and before `asText`, call the drawing import, and return. I could instead make the svg branch check `asText` and skip the text path from inside the else-chain. That spreads the special case around. Putting it beside the rule keeps the rule "these elements are what they are" in one spot, and a one-line comment can say so. To keep that early block as small as the rule's, I'll move the body into an `importDrawing(e, r)` member, declared next to `importRule`. It gets the same behaviour it has now. It returns early when `visible(r)` is false. The reason starts as "could not be drawn" and `drawingPicture` may refine it. An empty `e->svg` or an empty file gives a left-out message "an SVG drawing%1 at %2, %3 (%4)", with the id, cut to 60 characters, after a space. Otherwise it makes an image component with `resample` set to 1.

One detail needs care. The old branch used the local `r` computed further down, and the early block passes `ElementRect(e)` as the `hr` case does. I need to check that `r` in the lower branch is that same rectangle for an svg, or the position in messages and the placement could shift. The `svg` branch in the else-chain has to go, since it can no longer be reached.

Tests should pin down the observable behaviour of an inline drawing. A plain shape and a gradient come out as a picture of the element's size, with the expected middle pixel. Markup that cannot be parsed, or a drawing too large to draw, gives no component and exactly one left-out message starting "an SVG drawing <id> at 10, 10 (". Drawings that point at a local file in any form still produce a picture, but the file's pixels are not in it. A case where svg is among the text tags would also be worth adding, to lock in that it is still drawn.